The header names its bytes-buffer type for the first time through an inline `struct` keyword buried in a private method's parameter list. This is easy to miss and inconsistent with how other types are pre-declared. It should be declared plainly at the top, with behaviour unchanged.

Today the only mention of TFileBytes in this header is the elaborated type specifier inside the DecodeIfUtf8 parameter list. That compiles because the elaborated specifier introduces the name into the enclosing namespace. But it is a surprising spot for a first declaration, and a reader scanning the top of the file sees TFileReader forward-declared and nothing for TFileBytes. Some compilers may also warn about declarations made this way. I want the header to state its dependencies where people look for them.

So I add a namespace-scope forward declaration next to TFileReader and drop the `struct` keyword from the parameter. The signature and the meaning do not change. I use `struct` in the forward declaration on the assumption that the type is defined with `struct`, which still needs a check where it is defined. A struct/class key mismatch may draw warnings on some toolchains. I also need to check that other declarations of DecodeIfUtf8 or TFileBytes still agree. There is no runtime behaviour to test; a clean build of the code that includes this header and defines DecodeIfUtf8 is what confirms the change.